The command line's help for --method says "Method 1..17", and the error for an unknown method says "give 1..17". The program now has more than seventeen dithering methods, including the linear-light ones. Both texts should give the true upper bound, so users who run the program from the command line are not misled about which numbers they may pass.

In ParseCommandLine, the method option's description and the UsageError message for an unrecognised method both have "17" written into the string. FindMethod already accepts numbers beyond seventeen and searches the captions of every method, so the parser takes input that its own help and error text say does not exist. I will build both strings from kAllMethodCount, using arg for the description and QString::number for the error. That way they follow the table and do not need a hand edit each time a method is added. The default stays 17, "Pattern TVC", because the default choice does not change.

kMethodCount is the wrong constant here, since it still counts only the first seventeen. Using it would repeat the same mistake. The error line gets longer, so I will wrap it. A test should check that --help names the full count and that an out-of-range number such as 0, or one past the last, gives the usage error with the same bound. It should also check that a later method, given by number or by caption, is accepted.